When the host sends a shut-down while an export is in progress, the export keeps calling into the host. The only check happens between steps, so the timing questions, the timeline query, the project-title lookup and the thumbnail frame creation still reach host suites that are being released. After a shut-down, no further host call should be made by that export. Each pending question should be treated as unanswered and the work that needs it skipped. Buffers and strings the export already holds from the host must still be freed.

Right now `answerOr` is a free function. It fills an out-parameter only when the host call returns `ecStatusNoError`, and it has no idea whether a shut-down has happened. `ExportController` saves the `shutdowns_` count at the start of a run and compares it again in `interrupted()`. That check runs only at a few points, such as right after the settings window and before the timing is read. Inside `readSequenceTiming`, `ConvertPrTimeToScaleSampleSize`, `projectTitle` and the thumbnail code, the host is called directly with nothing to stop it.

I want the stop condition carried into every call site. My plan is to wrap it in a small `HostCalls` object built from a `std::function<bool()>`, and to make `answerOr` a member of it. Once the export is stopped, `call` returns a non-success status without running the callable. That way every existing "failed call" path already skips the dependent work, and I don't have to spread `interrupted` checks through the code. A default-constructed instance is never stopped, which keeps tests and other callers simple. In `beginRun`, the lambda captures the current shut-down count, and `interrupted` becomes `run.host.stopped()`. The explicit check before the timing read then becomes redundant. The thumbnail code now takes a `HostCalls` instead of its own `stopped` function.

Freeing things must not go through this wrapper. `DisposeString` on the project path and the frame buffer's `Dispose` still have to run after a stop, or the host's objects leak. The `GetTicksPerVideoFrame` loop also changes, though not in effect: a failed call now yields 0, which never equals the positive `ticksPerFrame`, just as the status check skipped it before. Tests should check that a stopped `HostCalls` never invokes the callable and returns `unknown`. They should also check that the default instance calls through, and that a shut-down arriving partway through the timing read leaves the later fields at their defaults.